The path view and the map view disagree about where track points lie. Tracks are projected onto the path's own Mercator plane, but map tiles use the spherical Web Mercator northing. At high latitudes the two drift apart, so a track drawn over tiles is stretched or offset vertically. The path mapping needs a way to place points using Web Mercator northing so tracks line up with the tiles. Fitting and scale should follow that plane, and converting a pixel back must still give the path's own Mercator coordinates. The existing behaviour must stay available.

PathMapping is built from PlaneBounds and a plot rectangle. It scales the bounds onto the plot using the path's Mercator coordinates, which SetPlanePosition fills in as each record's Northing and Easting. The web_mercator code has its own spherical conversion, GeoToWeb, which the tile functions such as TilesForView work in. At 60° latitude the two northings differ enough to matter, so a track fitted on one plane does not sit correctly on tiles from the other. I want PathMapping to accept a projection choice. The default keeps today's behaviour; a WebMercator option maps each record through the spherical northing.

I could convert whole tracks to Web Mercator before building bounds. That would push the choice onto every caller, and ToPlane results would stop matching RecordPoint for anything that edits or selects points. So I keep PlaneBounds in path Mercator and convert inside the mapping. Scale then comes from the bounds' height measured in web metres. RecordPixel and ToPixel of a RecordPoint must agree. ToPlane converts a pixel back into path Mercator, and ProjectedAt gives coordinates in the mapping's own plane, which here is web metres. Eastings are probably the same on both planes, since both scale longitude by the equatorial radius, so only northing needs converting. I need to confirm that in the geo code.

Points that fall between pixels need care. ToPlane can only round-trip to within about one pixel, 1/Scale. ProjectedAt at fractional pixel offsets such as −0.5 has to extrapolate linearly in web northing, not in path northing. The geo engine must be initialised before these conversions, so the test asserts GeoEngineInitialize. Other callers that draw tracks over tiles will probably need to pass the new option. I still need to check where that happens.

The test uses two RMC records at 60° and 60.01° latitude, both at 10° longitude, on a 1001×1001 plot. It checks the following. The web scale is 1000 divided by the GeoToWeb northing difference, and the default scale is 1000 divided by bounds.Height(). RecordPixel matches ToPixel, and ToPlane returns to the record's point within 1/Scale. North maps to (500, 0) and south to (500, 1000). The northing from ProjectedAt(−0.5, −0.5) equals the web north edge plus 0.5/Scale.